When a registry operation fails because a string cannot be converted between Unicode and a multi-byte code page, the error text the library gives is missing the descriptive message. Callers should get the usual readable explanation for that code, as they already do for other codes.

Today systemErrorText(LONG code) looks the code up in a fixed table of known codes and returns std::optional<std::string>. A code that is not in the table probably yields an empty optional, so the caller loses the message. Error 1113, the Unicode translation failure, is neither defined in the shared constants header nor listed in the table. A registry string that does not round-trip through the code page would therefore probably surface as a bare number. I am not adding a generic fallback lookup. That would change behaviour for every unlisted code, and the table is clearly meant to be an explicit, curated list.

So I define ERROR_NO_UNICODE_TRANSLATION as 1113 in the constants header, between ERROR_CHILD_MUST_BE_VOLATILE and ERROR_DLL_INIT_FAILED to keep the numeric order. I also add an entry with the standard system wording. The header value must be exactly 1113, or the table would map the wrong code. A test should check that systemErrorText(1113) returns that exact text, and that neighbours such as 1114 are unchanged.